When a field follows a text on the same line, it is always reported as the rest of a text cut at an unquoted comma, even when the field is plainly a misspelt keyword. The author then gets told to quote a text instead of being told the keyword is misspelt. The keyword should be reported as misspelt.

Today `warn_unrecognised` checks whether `last_text` sits on the keyword's line with the keyword's column after the text's column. If so, it assumes the field is the tail of a text split by a comma. It then sets `last_warned_line` and emits the text-with-comma warning, which spans from the text's start to the end of this piece. That assumption holds only by position. A misspelt keyword that lands after a text on the same line takes the same branch and never reaches the misspelling path. I'll add one condition to that branch: `!nearest_keyword(f, place)`. The misspelling check already measures closeness to a keyword for the row's place, so a field close to a keyword skips the comma branch. I prefer this to inventing a separate closeness rule here.

There is a trade-off. A genuine text tail that happens to look like a keyword is now reported as a misspelling, and I accept that. Tests should pin down two things. A misspelt keyword after a text on one line gets the misspelt-keyword diagnostic. An ordinary comma-cut text still gets the text-with-comma warning and its quick fix. I'll recheck the quick-fix ranges and the authoring-mistake cases, since their expectations probably move with this.